The main window class carries the whole errors page itself: building its boxes and buttons, polling the engine for errors, filling the current and registered error lists, clearing them, handling freeze frames and the work-state register. That logic is spread across the window's construction, its message dispatch, its timers and its teardown, which makes the class harder to read and test. I want the errors page to be a self-contained unit that the window only wires up. Behaviour must not change: the same widgets, object names, titles, tags, polling, freeze-frame availability and history entry.

Today the window owns every piece of the errors page. ZbudujOkno builds the "Current errors" and "Registered errors" boxes (Tags 501 and 502) and the "Freeze frames" button (Tag 506), using a local ramka helper. UtworzKontrolkiKomunikatow adds the "Work state register" box (Tag 503) and a "Clear logs" button (Tag 505) that empties it, and wires the freeze-frames click. A tmrBledy timer fires every 3000 ms and sends Komenda::CzytajBledy when the engine is connected. BledyOdczytane clears both lists, then appends the current errors, then every pending one with its counter. BledySkasowane clears the lists and records the erase in history. The constructor disables the freeze button, NastawyOdczytane enables it from CzyNastawa119Bit6, and FormDestroy stops the timer. The window header exposes the memos, the buttons, freezeReadPending and the freeze-frame vector.

None of this depends on the rest of the window except the engine link and history. I will move it into a page object, StronaBledow, held as m_bledy and created by a ZbudujStroneBledow call where the widgets used to be built. I will follow the shape of the existing pages (StronaMap, StronaSerwisu, StronaFirmware) rather than only splitting the code into more window methods. That way the widgets, the polling timer, the pending-read flag and the freeze-frame data stop being public window members.

The window still dispatches engine messages, so KomunikatSilnika forwards Bledy, BledySkasowane and RamkiZamrozone to m_bledy. I am keeping ZapiszZmianeWHistorii(Rodzaj::BledySkasowane) in the window, right after the forward. The history belongs to the window (m_historia), and the page should not need to reach back into it. NastawyOdczytane calls RamkiDostepne with the bit-6 flag instead of touching the button. FormDestroy calls ZatrzymajOdczyt where it used to stop tmrBledy. The constructor's early disable goes away, so the page must create its freeze button disabled itself. Otherwise it would be clickable before settings are read. I also have to be sure ZbudujStroneBledow runs before anything forwards to m_bledy, and that m_bledy outlives the last message. The engine is probably torn down after FormDestroy, but the order needs a look.

Several things go with the move. The CzytajBledy command constant, the ramka helper, TagKasujRejestr, TagRejestrStanuPracy and the timer table entry are no longer the window's concern. DopiszBladBiezacy, DopiszBladOczekujacy, btnRamkiZamrozoneClick and RamkiZamrozoneOdczytane leave the header along with the widget pointers and RamkiZamrozone(). DopiszRejestrStanuPracy stays on the window but writes into memoRejestrStanuPracy, which now lives in the page. It has to reach that memo through the page or by name, and I still need to check its body. FrmRamkiZamrozone is still a window member that the tests read, so the page must keep opening that same form. The comment about the errors page's button in the window's anonymous namespace now sits over the working-time tags and should be looked at too.

For edge cases, the polling must still check that the engine is connected before sending. A null data pointer or negative length must still yield an empty list, as the span guard in BledyOdczytane does now. Current errors must still be listed before the pending ones. "Clear logs" must clear only the work-state register, not the error lists.

The tests can no longer read the memos and the freeze button as members. They will look them up by object name (memBledyBiezace, memBledyZarejestrowane, memoRejestrStanuPracy, btnRamkiZamrozone), so those names must survive exactly. The tests should confirm each list still sits in a box with its title, and that clicking the freeze button after settings are read opens the freeze-frame window. A further check worth pinning down is that an erase message empties both lists and leaves one BledySkasowane entry in Historia().